The header's formatting doesn't match the project's style. A trailing comment is padded to an alignment its neighbours don't share, and the move assignment of Replacement puts its opening brace on its own line and wraps a short if. It should be brought in line with the other files so formatter runs produce no churn.

The header has two spots that a formatter pass would rewrite. First, in FileStamp the trailing comment on index, "the inode", sits with extra padding. Second, Replacement's move assignment operator opens its brace on a new line, and its self-assignment guard splits the Abandon call onto a second line. The other functions in this header keep the brace on the signature line. The related sources and the Windows helpers are being reformatted the same way: braces attached, short bodies joined onto one line, and lines packed out to a wider column limit.

I change only whitespace and line breaks. The exchange-and-abandon logic stays exactly as it is, so moving from self still does nothing, and the other state is still cleared to nullptr before the old state is abandoned. I don't edit by hand beyond what the formatter would produce. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.